Each rectifier circuit (single-phase, two-phase, bridge, doubler) has its part counts written out again and again. This file has its own diode-count switch, a hard-coded doubler factor for the regulator's no-load input, and a winding count taken from another module. Other modules repeat the same facts in the bill of materials, the model's limits and the suggestion search. The copies can drift apart without anyone noticing. The wanted outcome is one place where each circuit's makeup is described, which the regulator check and the losses read from. That way, diodes, windings and capacitors agree everywhere.

Today `Losses` calls a local `DiodeCount` switch that returns 1, 4, 2 or 2 and asks `parts::Windings` for the winding count. `CheckRegulator` scales `capacitorNoLoad` by `circuit == Circuit::Doubling ? 2 : 1`. The bill of materials has its own ternary for diodes, and the model-limit code repeats the bridge's two series drops. Each copy is right on its own, but nothing ties them together, so a fix made in one place can leave another behind.

I'm describing each circuit once, as a table indexed by `CircuitIndex` and reached through `Topology`. It holds diodes, diodes in series, windings, series capacitors, reverse-voltage peaks, and the names the schematic uses. A compile-time check ensures every row names exactly the parts it counts. For the regulator, the doubler's factor of two is really the number of capacitors in series across the output, so `capacitors * capacitorNoLoad` keeps 1 for the other three circuits and 2 for the doubler. In `Losses` I read the diodes and windings from the same row, and the file's `DiodeCount` goes away. I'd rather not keep `parts::Windings` as a second source, but its other callers still need checking before it can go.

The same switch-over is needed in the bill of materials and in the model's series drops and suggestion peaks. Anywhere else that tests the circuit directly for these counts still needs a look. A test should pin, for each of the four circuits, the loss figures' diode count and winding count and the regulator's no-load output. These must match what the old code gave: 1/1, 2/2, 4/1 and 2/1, with the no-load output doubled only for the doubler.